When a batch run finishes, the summary counts every book that was already in the shape the options ask for as "fixed", even though nothing in it was touched. After a second pass over a library, the message says "(3 epubs fixed.)" and no more, which makes it look as if the books were rewritten again. The summary should go on saying how many of the books counted as fixed were already as the options ask and were left untouched, with the number correctly pluralised and translated. This keeps a repeat run from looking like it did work it did not do.

Right now RunBook handles BookResult::AlreadyFixed by reporting BookOutcome::Untouched to the window, and nothing in RunState keeps a count of it. ShowSummary works out fixed as begun minus failed minus left alone, so untouched books fall into "fixed". SummaryText is given only the fixed count, the left-alone count, whether originals were kept, and whether the run was stopped. It has no way to tell the user that some of those "fixed" books were already fine.

I'll add a counter, untouched, to RunState. RunBook bumps it in the AlreadyFixed case, and ShowSummary passes it to SummaryText as a new trailing parameter with a default of 0. The fixed count itself should not change meaning. Callers, tests and the German translation all read "(n epubs fixed.)" as every book that came through, so the new figure is a subset. I'll phrase it that way: "%n of them were already as the options ask, and were left untouched." I could instead subtract the untouched books from fixed and report them on their own. That would change the existing headline figure, and it would make a second pass read "0 epubs fixed", which is misleading in its own way. Putting the parameter last with a default keeps the current callers compiling. The header comment has to describe the new sentence.

The new sentence goes right after the headline and before the left-alone sentence, because "of them" refers back to the fixed count. It only appears when the count is above zero. It is clamped to INT_MAX like the other counts before it goes to Words::translate with %n, so the singular form ("1 of them was … was") comes from the translation files. The German translation needs the new string. A stopped run shows it too, since the clause does not depend on stopped.

Tests should cover these cases. A second pass over an unchanged library gets the extra sentence with the full count. A mixed run that adds one new book reports the new total alongside only the older books as untouched. The singular form should be checked. In the session-language test, the sentence order with left-alone and trash should be pinned down in both English and German. The CLI output goes through the same text, so its expected strings probably need updating as well.